Several functions that take a null-terminated UTF-16 string each count its length with their own hand-written loop, FoldStringW among them. The copies are noisy and easy to get subtly wrong. The length should come from the standard library instead, with behaviour left unchanged.

In FoldStringW, a sourceLength of -1 means the input is null-terminated. The function walks the buffer until it finds a zero and then adds one so the terminator is included. Otherwise it casts sourceLength to size_t. The same loop appears in WideCharToMultiByte, AtomFromXMLCh, NarrowAll and QV_URI::Parse. I want to replace each copy with std::char_traits<char16_t>::length. That is the standard way to measure a char16_t string and needs no helper of our own. Here it fits in a single conditional expression, with the +1 kept so the terminator still counts. I also add <string> explicitly rather than relying on it coming in transitively.

The earlier guards stay as they are: a null source, a length of 0 or less than -1, a negative targetLength, and compose combined with decompose. Because of them the null check is not needed here, though the callers that accept null still need it. Tests should check that -1 on "ab" yields a length of 3 and that an explicit length passes through unchanged.